The command code that saves a sheet carries preprocessor conditionals for the Excel export: it includes the exporter header only when the build option is on, and the save switch has its own conditional branch. This mixes build configuration into command logic and makes that file compile differently depending on the option. I want the file to read and compile the same in every build, with the choice between real Excel output and the "no Excel writer" error made in one separate place. Saving to .xlsx must behave exactly as before in both kinds of build. Long lines in the file should also be wrapped.

Right now the file includes "sheet/xlsx_export.h" only under PIPECALC_CLI_XLSX. In `save`, the `Format::Xlsx` case either calls `sheet::saveXlsxFile(sheet, path)` or, when the macro is off, returns a `sheet::WriteError` built from `sheet::pathText(path)` and the text "this build has no Excel writer". Whether a build can write Excel is a link-time fact, but it is expressed as preprocessor branches inside command code. So every reader of `save` has to keep both build variants in mind, and the include list changes depending on the flags.

I want one call with a fixed signature: `saveExcelFile(sheet, path)`, returning `std::optional<sheet::WriteError>` like the other branches, declared in a new "cli/excel_writer.h". The `#ifdef` then lives in exactly one spot. That is either a small source file with both bodies inside one conditional, or two source files, with the build system picking which to compile. Either way, this file loses its conditional include and its conditional case and becomes plain code. I could have left the conditional here and only tidied it, or put the stub inside the sheet library. But the "no Excel writer" policy belongs to the command-line tool, and the sheet library should not need to know about the CLI's build option. So the wrapper goes next to the CLI.

The fallback has to keep its exact behaviour. It returns a `WriteError` whose path text comes from `sheet::pathText(path)` and whose message is "this build has no Excel writer", and it writes nothing. `outputFormat` still accepts ".xlsx" in both builds and returns `Format::Xlsx` before the error. So a user still gets a write error, not a usage error, when asking for Excel from a build without it. I keep that as it is. I also need to check that the build file defines PIPECALC_CLI_XLSX for the new translation unit and not only for this one. Otherwise the stub would be chosen silently even when the exporter is present. If the build chooses between files instead, the macro may no longer be needed here at all.

While I am in the file, I wrap the overlong lines: `inputFormat`, the `UsageError` message in `outputFormat`, the chained `JsonObject` in `recomputeJson`, the `save` signature, and the output line in `check`. These are layout-only changes. The strings and logic stay the same.

Tests should build both ways if the test setup allows it. With Excel support, `--to out.xlsx` should produce a file the same way the direct exporter call did. Without it, the same command should report the "this build has no Excel writer" error with the path, and should leave no file behind. The other formats (.pipecalc, .csv, .json) and the usage error for an unknown extension should keep their current output.